A run cannot say which solver it wants. Today every static simulation goes through one fixed path, with no way to pick the standard iteration or the Newton method, or to let the program choose. Users want to set the method from the setup screen and from a controls file with a line such as `method newton`. The choice should carry into the model, and a run should report which method actually solved it.

Today ApplyRunSettings reads the tolerance text, then copies the description, the tolerance and the instrument choices into session.model. The method is never copied, so a method chosen in the setup screen or a controls file would never reach the solver. The fix is to also copy settings.method into session.model.Method. RunSettings and ModelStore each probably need a Method field, and that still needs checking. The controls parser needs a way to turn text into a method, and messages need a way back, so this file will hold a single table that pairs standard, newton and auto with their enum values and serves both directions.

I am not pulling in a general string helper. The lookup checks length first and then compares each lowercased input character with the lowercase table name, so "Newton" and "NEWTON" both match. Anything else returns nullopt, and the caller turns that into an error message. Trimming whitespace is the caller's job. If the name lookup ever gets a value that is not in the table, it falls back to "auto". Tests should pin down the case-insensitive match, rejection of near misses such as "newt", and that the method chosen in the settings ends up in the model.